The entry page (宛名の編集) and the list page reach back into the main window through per-page host interfaces. They read the address book, move the current record, toggle menu commands, strip or add postal hyphens and insert rows, all by calling host methods. The body page already switches commands and asks to be shown without holding the window. As a result, the entry and list pages cannot be built, reasoned about or tested apart from the whole window. The goal is for all three pages to work the same way: read and change the address book directly, switch commands through one shared table, and ask the window for everything else without holding a reference to it.

Today EntryPage keeps a host_ pointer to the main window and routes everything through it. showingAll, allRecords, filteredRecords, currentRecord, setCurrentRecord, setFilteredCurrentRow, sourceRowOfFiltered and markAddressModified cover the data. setCommandEnabled covers the menu. removePostalHyphens and insertRowsAtSelection cover actions that belong to the window. ListPage has the same kind of host. The window also owns two separate BookModel objects for the whole book and the filtered book, so the "document" is really spread across the window's members. That is why every page that touches records needs the whole window.

I am splitting what the pages need into three kinds. The record state is the whole grid, the filtered grid, which one is showing, the current row and the modified flag. That state is a document of its own, so I am gathering it into an AddressBookDocument that the window creates and hands to the entry and list pages with setBook. The command table is the set of named actions. The window already has a commands object, so pages get it through setCommands and call setEnabled with a list of names and a flag. That replaces the loops over setCommandEnabled. Everything else is a real request to the window, such as normalising postal codes or inserting rows at the grid selection. Those become signals: plainPostalCodesWanted and newRowsWanted from the entry page, and hyphenatedPostalCodesWanted and printed from the list page. The window connects them to its existing handlers, for example ActInsExecute.

I considered the other obvious route, copying the body page's style of injecting lambdas for each request. Lambdas hide the dependency as well as signals do, but signals are the Qt way and the window can connect them in one place. Keeping the host interfaces and only shrinking them would still tie the pages to the window for data access, which is the real coupling.

Some semantics need care. sourceRowOfFiltered(row) becomes filteredBook().sourceRow(row), so I need to confirm that the grid's sourceRow returns the same mapping as the old host method. markAddressModified becomes setModified(true) on the document. Whatever the window did beyond setting a flag, such as updating the caption, probably has to follow from the document now, and I need to check that. ShowCurrentRecord still clamps the row between 1 and rowCount − 1. registerRecord still refuses a registrationRow_ outside the whole book and still writes the filtered row only when that row is in range. ListPage::buildList still returns early when it has no book.

Ordering matters where a signal replaces a synchronous call. enter() must have the hyphens stripped before ShowCurrentRecord reads the cells. buildList must have hyphens added before buildListText reads activeBook(). With direct connections the emit runs the slot straight away, so the order holds, but the window must not connect these signals as queued. The window also has to drop kMainCaption, BookModel and the layout and preview includes it no longer uses. It should expose addressBook() so tests can reach the document.

Tests should pin down a few things. Opening the entry page with a stored code "0600001" still splits it into its two boxes, with Ub2 reading "0001". A new record on a two-row whole book still registers. Entering the page disables the listed commands and enables ActSave. Building the list disables the editing commands and enables ActPrintIchiran, ActPrinter and ActEditData. Registering a record marks the document as modified.